The recycle bin's code (the delete, restore and naming of copies, plus the bin view) reaches into the database connection directly, through raw SQL helpers. Bin access should go through the record store, like every other record operation, so the storage layer stays behind one interface.

Today binNameFor in the Trash header takes a const QSqlDatabase& and asks RecycleBin::binNameTaken on it. Callers get that handle from reg.database(): deleteRecord passes it in, restore opens its own Transaction on it, and BinArea and the crash-safety test list entries with RecycleBin::list. So the bin is the one place that bypasses RecordStore and talks SQL directly, even while the same code also calls reg.records() for nextSerial, stillThere and remove. I want the bin queries and moves to be virtual methods of RecordStore, and binNameFor to take a RecordStore& instead of a database handle. A forward declaration of RecordStore is enough in this header. Callers then pass *records, and restore uses records->beginWrite() for its transaction.

The name-picking loop and its attempt bound stay as they are. Only the source of the "taken" answer changes. freeStoredName in the implementation needs the same switch. restore should hold one RecordStore for the whole transaction, not call reg.records() again for nextSerial, so every step runs inside the same write. Includes of RecycleBin.h and Sql.h can go where they are no longer used. Tests should pin down three things. A deleted record's copy gets a fresh bin name when an entry already holds its stored name. Restore still picks a free stored name and serial. The crash-safety checks still see whole copies for every bin entry.